The little-endian number helpers live under the text code, yet the reg file reader/writer and the CKeywright wrapper need them too. CKeywright::GetValue still assembles a DWORD from bytes by hand. Make these helpers shared common code so every component decodes and encodes little-endian values the same way.

Right now the value text code, the JSON typed data, and the reg file reader and writer all include text/little_endian.h. They call a free function, little_endian(data), to decode a REG_DWORD or REG_QWORD payload, and little_endian_bytes(number, width) to encode one. CKeywright::GetValue does not use the helper. It ORs scratch[0..3] together with shifts, which repeats the same decoding in a second place. The helper belongs beside hex and utf8 in common, and the names read better when grouped. So I'm putting them in a little_endian namespace as number and bytes. Then little_endian::number sits cleanly next to hex::number, and CKeywright can reach it as keywright::little_endian::number.

Every call site has to move over. That means show_data for both REG_DWORD and REG_QWORD, plus the reversed copy for REG_DWORD_BIG_ENDIAN. It also means parse_data, read_dword, the dword line in the writer, and typed_data. All of them keep their existing size checks. CKeywright passes exactly 4 bytes through reinterpret_cast. Tests should pin down round-tripping bytes(n, 4) and bytes(n, 8) through number, and byte order for a known DWORD. CKeywright::GetValue should return the same value it did before.